The noisy-reading EQ tests do not compile cleanly. Several places put a single GoogleTest expectation or assertion, with streamed failure details, directly under an `if` that has no braces. Compilers flag this as an ambiguous `else`, so the build is noisy, or fails where warnings are treated as errors. The tests should build without these warnings and check exactly what they check today.

In ThePassbandIsReadWhereTheMeasurementStandsClearOfItsNoise, each band centre that `reading.playing` contains gets an EXPECT_GE comparing the analysed band average minus the noise band average against `clearOfNoiseDb`, less 0.5 dB. In NothingIsBoostedWhereTheReadingIsNoise, a positive-gain band must stand `clearOfNoiseDb` above the floor, and every bin outside the playing range must have a raised response no higher than 0.5 dB plus a small tolerance, via ASSERT_LE. In each case the macro is the whole body of a bare `if`. GoogleTest builds these macros from its own if/else so they can take streamed messages. A bare outer `if` therefore sits next to a hidden `else`, which is what GCC's parentheses warning and Clang's dangling-else warning report.

The fix is to brace those three `if` bodies. The `for` loops around them can stay as they are, because once the inner `if` is braced nothing is ambiguous. I could instead rewrite the conditions into the assertions, for example with SCOPED_TRACE or by folding the test into the expected value. That would change the failure messages and make the tests harder to read, so braces are the smallest change. Behaviour must not change: ASSERT_LE still returns from the test on its first failure, and the `fillsTheClearDip` accumulation stays outside the braced block. No new test is needed, and a clean build with these warnings enabled is the check. Other test files probably have the same unbraced pattern and are worth a look.